When a screen is first painted, some files such as textures are read. They are followed for changes only at the next check of what was read. If a mod author saves one of those files in between, the save is missed and the screen shows stale art until some other change triggers a reload. A save made in that window should count as a change and be reported.

Today `ModWatcher::watch` takes only the list of paths. It drops every existing watch and starts over, so it only sees events that arrive after the call. `MainWindow::watchWhatWasRead` gathers the installations and the screen context's disk paths and calls `watch` when they differ from `watching_`. A file read by a paint before that call has no watch yet, so a write to it in the gap is lost. The watcher cannot replay events, so I'll compare modification times instead. `watch` gets an optional `readSince`. For each wanted path not already in `state.wanted` whose last write time falls from `readSince` up to now, it reports a change after re-watching. `MainWindow` records when each `watchWhatWasRead` runs in a new `lastFollowed_` and passes the previous value along. Anything newly found as read was read after that earlier look.

Edge cases: a write just before the read but after the last look costs one extra report, which is acceptable, but never a missed one. A timestamp in the future is treated as no change, so clock skew or odd mtimes don't cause spurious reloads. Files already followed are skipped because their own watch handles them. Stat errors are ignored. The test should cover four cases. A file written 50ms after the read gets one report naming only it. A file written earlier, one stamped an hour ahead, and one already followed get no report after waiting past the settling time.